When Calculate fails inside the arithmetic rather than while reading a field, the error report cannot say which field caused it. A ratio of 1.7E+308 with a dip of 60 overflows, yet the report names no field, even though the ratio is at fault. A dip of 1E+308, which is too large to turn into radians, should likewise name its own field. A vertical stratum viewed in a section along its strike should be reported as undefined and name no field. The window, the command line and the benchmark should all run this same calculation, so that they cannot drift apart.

Today Command1_Click fills an empty Text3 with "1". It then reads Text3 through numberIn and Text4 to Text6 through degreesIn. Each of these runs its conversion inside blaming, so a failure there names that field. The call to Module1::ApparentDip and the conversion back to degrees run outside any Blame. An overflow in that step unwinds with blamed_ still null, and the report names nothing. The benchmark keeps its own copy of the same steps in wholeCalculation, and the command line probably has another copy. So the window's version is only one of several.

I want one calculation from the four texts to the Text7 text. It should report, through an out-parameter, which input it was working on when it failed, as an angle::Input that can be None. The window needs to know which field to blame when the calculation fails, but the calculation only knows the culprit partway through. Blame currently holds a fixed QLineEdit* taken at construction, so I will make it a template over a callable that runs only in the destructor during unwinding. The existing blaming wraps its field in a lambda that just returns it. Command1_Click builds a Blame whose lambda maps the culprit through a new fieldOf. The Blame lives within an immediately invoked lambda and the culprit outside it, so the culprit is still in scope when the destructor reads it. I could instead have wrapped each arithmetic step in blaming inside Form1. That would keep the arithmetic in the window and leave the benchmark and command line with their own copies, which is the drift I want to end.

For edge cases, a culprit of None maps to nullptr, so blamed_ stays null. This fits the vertical stratum whose section runs along its strike: no single field is wrong. Blame still sets the field only when blamed_ is null. Whether two bad angles still name Text4 first depends on calculate reading Text4 before Text5 and recording the culprit for each read, which I need to make sure of. degreesIn loses its only caller and goes away, together with its declaration in the header. The header gains fieldOf and the include. numberIn stays.

The tests should pin down several cases. A ratio of 1.7E+308 with a dip of 60 is an Overflow that names Text3. A dip of 1E+308 is an Overflow that names Text5. The case 120, 90, 30 is Undefined and names no field. Two bad angles still name Text4. The reference model in the test support has to follow the same order: the angles are read, then converted to radians with each angle blamed for its own overflow, then the section check, then the ApparentDip step blamed on Text3. Undefined also has to count as a documented error kind.